PollPackets and ControlPass each carry their own copy of the same receive loop. That loop takes every block, counts it, checks the packet against the session key and works out its tag. The two copies can drift apart. I want one shared pass that both callers use, with no change in behaviour, so that later fixes to receiving land in one place.

Today PollPackets walks the blocks from 0 to IPX_GAME_RECEIVE_BLOCKS and calls Take on each. It counts every packet taken, whether or not it passes, and dispatches only those that pass ValidatePacket with session_key, tagged by ipx_packet_tag. ControlPass runs the same loop but does its control handling in the body. It copies GNSA/GNSD packets into an IpxControlPacket and otherwise calls AnswerWhileWaiting. A member template in the header that takes a callable is the natural shape. It keeps the per-packet work at the call site and needs no virtual hook or function pointer. PollPackets then becomes a one-line lambda that calls Dispatch.

The template passes r as a const reference. ControlPass only reads r, so that should fit. The count has to stay the number of packets taken, invalid ones included, because ControlPass returns it and its callers probably read zero as "nothing arrived, wait". Tests should pin down that invalid packets still count and are never dispatched, and that every block taken listens again.